The scripted driver for the main window decides "ready" and "started" by reading the raw integer flags PortsOpen and RunActive from the window's shared state. That run state now lives behind the run engine. The driver should ask the engine instead, so it keeps reporting correctly.

This small program drives the main window over a line protocol. A timer polls until the ports are open and the Start action is enabled, then says "ready". On "start" it triggers the action and reports "started" or "not started". Both checks read window.state().PortsOpen == 1 and window.state().RunActive == 1 directly. Run control is moving behind a RunEngine, which the window exposes through engine(). The tests are being switched to engine().portsOpen() and engine().isRunning() in the same way. If the driver keeps reading the old fields, it probably stops agreeing with what the engine believes, or stops building once those fields go.

I include engine/run_engine.h and ask window.engine().portsOpen() and isRunning(). The meaning should stay the same: the old checks compared against 1, and the engine's bools should give the same yes or no answers. The "stop" path reports "stopped" unconditionally, so it needs no change. A test should check that "ready" comes once the simulated ports open and that "start" answers "started".